The HXW converter's entry points take the image type and the domain mode as bare uint8_t values. A caller can pass a mode where a type belongs, or any out-of-range byte, and the compiler does not notice. The code also compares these bytes against loose constants such as Series720, Auto and Byte4Mode, and hard-codes per-type limits like 0x0FFF and 0x1000 in several places. I want the conversion API, meaning create, domain check, prescan, convert and upper-byte lookup, to take distinct typed values for the file type and the domain. Misuse should then fail to compile, and the per-type facts should live in one place.

Today HxwConverter forwards CreateHxwFile, CheckDomain, PrescanSource, ConvertSource and FindUpperByte to ConversionOps, passing type and mode as uint8_t. Inside ConversionOps the same facts are scattered. CheckDomain sets the limit to 0x0FFF or 0x3FFF by testing for Series720 and Series4500, and an anonymous UpperHalfBoundary helper returns 0x1000 or 0x4000. The series converter's ParamsFor repeats those numbers once more. Because both arguments are plain bytes, nothing stops a swapped call, and each site re-derives the limits itself.

I'll switch the signatures to HxwFileType and DomainMode, both scoped enums, and keep uint32_t for addresses. The facade here is only thin forwarding, so in this file it is a rename and a type change. I am renaming `mode` to `domain` on the conversion calls so that it no longer reads like the word-mode byte. CreateWordModeImage keeps its uint8_t argument for now, but I'll call it `wordMode` so the two meanings stay apart. Per-type facts move into shared helpers, AddressLimit, UpperHalfBoundary, BlankWord and IsWordMode, which ParamsFor and CheckDomain then call. ParamsFor has to keep its old default: every type other than Series720 gets the 4500 layout. The header writing also goes through a header object instead of an inline snprintf.

Every override of the PageOperations interface must change with it: ConverterOperations, the test FakeEngine, and probably the dialog code that builds these values from UI selections. That dialog mapping still needs a look. The fake records calls as bytes, so it needs a conversion to the stored code in order to keep existing expectations valid. Tests should pin three things. The recorded type and domain codes must stay what they were. The Auto-domain fast path must still bypass CheckDomain. CheckDomain must still reject anything above 0x0FFF for the 720 series and above 0x3FFF for the 4500 series, with the same result code and detail text.